When an editor saves a settings file as UTF-8 with a byte-order mark, the program still reads it as the Czech code page (Windows-1250). A value like "Novák" then comes back garbled. When the program writes a key back, it writes code-page bytes into what was a UTF-8 file, so one file ends up in two encodings. Such files should be read and written as UTF-8, mark included, so names keep their accents. Files without a mark, and marked files whose content is not valid UTF-8, should go on being treated as the code page.

Today readLines strips a leading UTF-8 byte-order mark and reports through `marked` whether there was one. It then decodes the rest with fromWindows1250 no matter what. writeOrFail puts the mark back and encodes every line with toWindows1250, turning unmappable characters into "?". So the mark is kept only for its position, and its meaning is ignored. A file an editor saved as UTF-8 reads "Novák" as mojibake. After one write, the new value is in code-page bytes while the untouched lines are still the UTF-8 bytes read as code-page text and written back, so the file no longer has a single encoding.

I want the mark to decide the encoding. Rather than another bool, I will pass a small struct through readLines holding two facts: whether there was a mark, and whether the text is UTF-8. These facts are separate, because a mark can sit in front of bytes that are not valid UTF-8, such as a code-page file that somehow got a mark. In that case I decode with a UTF-8 decoder and check hasError. If decoding failed, I fall back to fromWindows1250 for the whole file. The mark still goes back on write, but the content stays code page. Guessing UTF-8 from valid byte sequences alone, without a mark, would be wrong for a code-page system whose profiles are normally Windows-1250, so I only trust UTF-8 when it is marked.

The doubled-mark case needs care. The existing test writes two marks and expects the second one to hide the first section, and the writer must reproduce what the reader saw. Under the code-page reading, the second mark's bytes stayed in the text as ordinary characters. In UTF-8 the decoder would normally swallow an initial BOM. So I build the QStringDecoder with Flag::ConvertInitialBom to keep the second mark as U+FEFF in the text. I also use Flag::Stateless, since the decode is one-shot. On write, line.toUtf8() turns U+FEFF back into the same three bytes, so the round trip holds and the first section stays hidden exactly as before.

In writeOrFail, the mark goes back as before and each line is encoded as UTF-8 when the file was UTF-8, otherwise with toWindows1250 and "?" for unmappable characters. Files without a mark behave exactly as now. The fuzz target's expectation has to follow. In a marked UTF-8 file the written value is no longer squeezed through Windows-1250, so the expected value skips that step and only has its line breaks made blanks and is trimmed and unquoted. The fuzz target needs its own check that the original bytes begin with a mark and decode cleanly as UTF-8.

The unit test should pin three things. A marked UTF-8 file reads "Novák" correctly. Writing "Řehoř" into it produces exactly the mark, the original UTF-8 lines and the new UTF-8 line with CR LF endings. A marked file whose body holds the code-page byte for "á" still reads "Novák" through the fallback. The existing single- and double-mark cases must keep passing.